The launcher offers Practice, Test and Database, but the day's spaced-repetition session has no entry there. A learner cannot start it from the launcher or see whether anything is waiting today. The launcher should offer Today as a fourth task, with OK opening that session's window. Under the option, a short line should say how many sentences are due, how many new ones are left, or that nothing is left. The line should follow the interface language.

Right now, Form_Load in the launcher unloads the startup window, runs prepareDatabase and check, and then ticks the working language. ok_Click opens the practice, test or editor window depending on which option is checked, and then unloads the launcher. The form gains a `today` option and a `lblToday` label. The window registry gains kToday. So ok_Click needs a branch that shows kToday when today is checked. The label also needs filling in.

I'll put the label logic in a private showToday. It clears the caption first. It returns at once when ctx.databaseAtStart is false. Otherwise it opens the database through ctx.openDatabase(true) and takes the day from memory::dayOf(ctx.platform.now()). It reads the day's counts: memory::dueCount gives what is due, and memory::freshLeft, using the stored settings from loadSettings, gives the new sentences left. Due wins over new. If neither is above zero, the label says KeyTodayNothingLeft. I catch store::StoreError and leave the label empty. A file without a memory yet, such as a read-only file or one that start-up refused, should not show an error on the launcher. It should simply say nothing.

showToday runs in Form_Load after prepareDatabase, so the database is ready before it is read. It runs again from language(), so the caption is rebuilt in the new language when the user switches. A test should pin three things. The due count wins over fresh. An empty file shows the "nothing left" text. A missing or refused database leaves the label blank without throwing. It should also check that OK with Today checked opens kToday and unloads the launcher.